Several headers, sources and tests in the file-operate menu code have lines that run past the project's column limit, and a few declarations do not follow the usual wrapping style. The files should be reformatted to match the project's formatting rules, with no change in behavior, so that future diffs stay clean.

In this header, the templated makeMenuWindow has its template line on a separate line, and the non-template overload taking a kit::TableViewDataSource and a kit::TableViewDelegate is one long line that runs past the column limit. The same problem shows up in the menu controller's declarations and definitions, in placeAbove, and in long expressions inside the window and menu tests. It looks like the formatter's rules, with a line limit near 100 columns, were never applied to these files. I will collapse the short template declaration onto one line and wrap the long overload so its second parameter lines up under the first.

This is whitespace only. Signatures, overload resolution through the static_casts, and comments all stay the same. I will not rename anything or reorder parameters, even where the names are awkward. No new test is needed. The existing tests, such as FramesAreMovedOntoTheScreen and the MenuFixture cases, should still build and pass unchanged. Running the formatter in check mode over the touched files would confirm they are clean.